The decode tool only reads a recorded NMEA log from a file or from standard input, in one pass to the end. There is no way to point it at a GPS receiver on a serial line and watch what the intake makes of the live stream. It cannot set or find the line speed, cannot stop after a set time, and gives no summary of line quality such as bad checksums or noise. I want it to read a serial device live, with a chosen or auto-detected baud rate. It should stop cleanly on Ctrl-C, SIGTERM or a time limit, and optionally end with a machine-readable statistics line. That would let field problems be diagnosed without the full program.

Right now main accepts at most one argument. It handles --help, -h and --version, rejects anything else that starts with a dash, opens the file with fopen (stdin when the argument is "-" or absent), and hands the FILE* to LogDecoder::Decode. That call reads to EOF and then drains. The one failure message, "read or write error", lumps both failures together. That shape is fine for a finished log, but a serial device never reaches EOF. Decode would block forever, and its output would only come out as the 100-byte ring fills. So live reading needs a loop that feeds bytes as they arrive and catches up when the line pauses. LogDecoder now has Feed, CatchUp and Finish for that, and Decode itself is built on Feed and Finish, so file behaviour stays the same.

Options multiply with --baud=N, --baud=auto, --duration=S and --stats, on top of the input path. Growing the strcmp chain in main gets messy, so I am moving parsing into a DecodeOptions::Parse that returns nullopt and an error string on bad usage. main then prints that error followed by the usage text and exits with 2, as before. Help and version keep their current output. Opening moves into OpenByteSource. It decides between file, stdin and terminal device, applies or searches the baud rate, and reports whether the rate was detected. When it was, I print "detected N baud" on stderr, keeping stdout pure JSON. An open failure exits 1 with the source's own error text.

The actual run goes through RunLiveDecode. It takes the source, decoder, statistics, an optional duration and a stop predicate. Files and devices share one path this way, so there is no separate file branch to drift. A StopSignals object owns the SIGINT and SIGTERM handling for the lifetime of Run. Its Requested() is passed both to the opener, so an auto-baud search can be interrupted, and to the decode loop. The duration is turned into a steady_clock duration only when it is positive. Zero, the default, means "run to end of input", which is what a file wants.

Exit status needs care. A stop by signal or by duration is a success and returns 0. The usage text now says so. I put the stats line on stdout before the final fflush, so a failure to write it is caught by the same check. A write failure takes precedence over a read failure. The read error is reported through the source's ErrorText rather than errno, since the source may not be a FILE. The stats JSON includes baud only when the opener produced one, so a plain file gives no baud field. That means passing the optional straight through.

Edge cases worth keeping in mind. "-" still means stdin. An unreadable path still exits 1. --duration with a file probably just caps the run. --baud given for a regular file presumably gets ignored or rejected by Parse, which I'll need to confirm against the options code. Output order should be unchanged for files. Finish still drains whole sentences at the end.

Tests should pin that decoding a log file gives byte-identical output to before. Usage errors should return 2 with the message and usage on stderr. --stats should end with exactly one STATS line, without baud for a file. A duration or signal stop should return 0. With the fake serial line, auto-detect should print the detected rate on stderr and a baud field in stats.